In the "multiple pages found" window, the article grid's columns are sized from the window's outer width. They are wider than the grid can show, so a horizontal scroll bar appears, and the columns fall out of step when the vertical scroll bar comes or goes. A long link under the article also runs past the window's edge, and nothing shows that part of it is hidden. The columns should always fit the grid's visible area, keeping the same half and quarter proportions. A link that is too wide should be visibly shortened, with the full address still available.

Right now `FormResize(int outerWidth)` is called from `resizeEvent` with `frameGeometry().width()`. It gives column 0 half of that width and columns 1 and 2 a quarter each. The frame width includes the window border, and the grid sits inside layout margins with its own frame and perhaps a vertical scroll bar. So the columns add up to more than the viewport, which is why the horizontal scroll bar shows up. `ShowItem` sets the full link text on `LinkLabel` and calls `adjustSize`, so a long URL simply grows the label past the right edge.

For the columns, I'll size from the grid's viewport width instead of the window's. A 2:1:1 split keeps the current half and quarter proportions. The spider window needs the same fix for its tables (30/60/10), so I'll share a helper, `FitColumnsToView`, in `ui/column_fit.h`. The helper can also keep each column at least as wide as its header. The window's `resizeEvent` alone isn't enough, because the viewport also shrinks when the vertical scroll bar appears as rows fill in. So I'll install an event filter on `sgArticles->viewport()` and refit on its Resize events. `FormResize` then loses its parameter, and the header gains an `eventFilter` override and its comment is updated.

For the link, I'll add a `FitLink` step. It elides `LinkLabel->Url` in the middle, using the label's font metrics, to the room left between the label's x position and the window's right edge, with a small margin. A middle ellipsis keeps both the host and the final page name readable. When the text is cut, the tool tip holds the whole address, and it is cleared when the link fits. The clickable URL remains `LinkLabel->Url`, so opening it is unaffected. I'll floor the available width at 40 pixels so a very narrow window doesn't ask for a zero or negative width. I'll also guard against `LinkLabel` being null, since resize events can arrive during construction. `FitLink` runs from `ShowItem` and again on every resize.

Tests should check several things. After showing the window and processing events, the three column widths sum to no more than the viewport width, with no horizontal scroll bar, including once enough rows exist to bring in the vertical one. A short link appears unchanged with an empty tool tip. A very long link appears with "..." and keeps the full address in its tool tip, while `Url` is unchanged.